Sealing a secret waits for the user to verify, and during that wait the key name's credential can be replaced or removed. Today seal can still hand back an envelope under the old credential, which unseal will never open. Seal should refuse in that case and report it the way unseal would: an envelope error for a replaced credential, and the not-found code for a removed one.

At present seal_secret opens the keyed credential, has it sign the seal message (which is where the user is prompted), checks the signature against that credential's public key, and writes the envelope. Its result is an optional error code, so it cannot report a problem with the envelope. A credential replaced while the prompt is open still gives a signature that verifies against the old public key. The envelope is valid but sealed under a credential unseal will no longer find. I can't check for this before signing because the race is the wait itself. So after signing I open the name again with open_keyed. I pass any code (NotFound for a removed credential) straight back, and I compare hashes, returning an EnvelopeProblem if they differ. Failing here costs the caller nothing, because they still hold the secret.

Seal now needs the same three-way result as unseal, so both become one EnvelopeOutcome variant, and success returns std::monostate. Callers have to be updated to match. The binding's seal and unseal took_effect overloads collapse to a single overload, and seal_body maps an EnvelopeProblem to EnvelopeError. Tests should replace and remove the credential during signing and pin down both outcomes.